The sample database that `qora db init --sample` builds has no award in it. `_iptblAwardConditions` stays empty, so the award subcommands have nothing to show on a fresh sample database. Timesheets run without any award behind them. I want the sample to carry a complete award, the sample award HOSP from samples/awards/HOSP.xml, together with its employee assignments. One employee should change classification partway through her timesheet week, so a single run shows her paid at two rates. Init should say that it stored the award. That gives users and tests a realistic database to try the award tool on from end to end.

Right now `db init --sample` creates the common and payroll databases in one sqlite file, seeds them with the sample SQL and prints three lines: the two "Created …" lines and "Added the sample data; payroll link token QORA_SAMPLE". The schema comment says `_iptblAwardConditions` is left empty on purpose, because award maintenance stores award components and the seed SQL does not. As a result, nothing in the sample exercises `award show`, `award conditions` or `award export`, and the timesheet for Alice is paid under one pay class for the whole week.

Writing the award components as raw INSERTs in the seed SQL would be the obvious shortcut. I would rather store the award file samples/awards/HOSP.xml through the award import, over the HOSP version of 1 July 2024. That runs the real import path, and the export can be checked against the same file text. The import decides the ids, so any SQL that refers to a pay class has to look it up by code and not hardcode an id. For that reason the follow-up SQL, `kSampleAwardAssignments`, runs after the import. It ends Alice's existing award row (`idEmployeeAwardTD = 2`) on 2025-04-14. It then inserts a new row from 2025-04-15 whose `iPayClassID` is a subselect for `cCode = 'HOSP03'` under award 1. Its end date is day 0, 1899-12-30, the payroll product's empty date for an open-ended record.

The init output gains a fourth line: "Stored the sample award HOSP (samples/awards/HOSP.xml) and its employee assignments". The existing init test has to expect it exactly. The schema comment needs rewording so it no longer says awards are never stored in the sample.

For the new test I init a fresh temp sqlite file with `--sample` and run a table of tool invocations, each with an expected exit code and a substring the output must contain. The successful cases are these:
- `award show --code HOSP` with `--date 2025-04-15` shows the award heading, and without it the first condition line.
- `award conditions` contains the CSV fragment `"150","2",`.
- `award export` contains the full `SampleAwardText()`, which is the round-trip check.

The error cases are these:
- A non-ISO date like 15/04/2025 exits with 2 and asks for YYYY-MM-DD.
- A date before any version, 2020-01-01, exits with 1 and says no version is in force.
- A missing XML file exits with 1 and says the file cannot be opened.

Finally, `timesheet show --id 1` must contain both `"BaseRate": 24.97,` and `"BaseRate": 26.08,`. That pins down that the mid-week promotion from HOSP02 to HOSP03 really splits Alice's pay across two rates. I need to make sure the test removes its temp file at the end, as the init test does.